The converter, About box and splash screen each keep their own private copy of the same small helper. It looks up a string in English, since those windows are always shown in English no matter which main window opened them. Three identical copies can drift apart. I want one shared way to get English text for these windows, with no change to what they display or say.

In this file an anonymous-namespace helper, caption, returns text(Language::English, id). The converter's two labels and its window title use it, and so does the language argument passed to m_platform.announce when a screen reader is active. The About box and the splash screen define the same function with the same comment. The reason for it belongs to the text table, not to any one window. So I am putting a single inline englishText next to the declaration of text in the shared header and moving the comment there with it. I am not moving caption into some converter header, because the other two windows would then have to include something unrelated to them. I am also not writing text(Language::English, …) at every call site, because that repeats the same choice in many places.

The local helpers have to be deleted, not just left unused. Otherwise the About box and splash files would each hold an unused static function, and the compiler may warn about it. The behaviour should be exactly the same: the same strings for captions, accessible names and the speech language. Any test that checks the converter's labels, its title, or the language it announces in should still pass. That is what should pin this change down.